Reading a large image row by row through a region should not pull the whole image into memory when almost nothing has been drawn on it. An 8192 by 8192 32-bit image is 256 MiB, and reading every row of it should cost roughly what was written, not the full mapping. Rows nobody wrote must still read as zeros, and written pixels must come back exactly. Nothing guards this today. A regression here would quietly turn cheap reads of sparse plot pages into hundreds of megabytes of resident memory.

This test file already measures memory for the large-image case. Its `resident_bytes` helper reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. The existing test uses it to show that creating and clearing an image touches no page, and that writing one pixel per row does make pages resident. The helper is local to this file, and I expect other test files to want the same measure. So I am moving it into the shared test header as an inline function in `imaging_test`, which has to include `<unistd.h>` and `<cstdio>` there, rather than copying it.

What I want to pin down is the read path, `kvi_region_read_row` filling a row descriptor. The library keeps per-row marks (`row_marks`) that record which rows were written. An unwritten row can probably be answered with zeros without touching the image's pages. Whether the read path already does that for every row still needs a look, and the test will show it either way.

The test builds an 8192 by 8192 32-bit image and takes the resident baseline only after construction. It writes two pixels: 0x01020304 at (5, 100) and 0x0A0B0C0D at (8191, 8000), the last column. It takes a region over the whole image with `KVI_ROW_ALIGNMENT` and reads every row into a descriptor sized 8192 * 4. Summing all the bytes read gives a check that does not depend on byte order: it must equal the sum of the two values' bytes, so any stray nonzero byte shows up. I also copy the last four bytes of row 8000 with `memcpy`, which is why `<cstring>` is needed, to check that the far-column pixel reads back whole.

The resident growth must stay below 32 MiB. That is generous next to the two written pages and the small descriptor buffer, but far below the 256 MiB a full read would fault in. Finally I clear the image and check that the written pixel at (5, 100) reads as zero again. That ties the row marks to clearing, so a row that was once written does not keep stale data after a clear.